The comment that explains the golden checksum test is in the wrong place. It sits directly above the test of the two stereo eyes read in place. The reader sees two explanations stacked together, and the first one, about the golden checksums, describes a test it does not belong to. The golden checksum test itself has no comment. Each explanation should sit directly over the test it describes, so that reading a test tells you what it pins down. While the file is open, the small case struct in the eyes test should also be written in the compact one-line form the other test files use.

Right now a paragraph about "the full conversion order with every filter on, flipped, over two frames" and the checksums taken from a plain per-pixel conversion is followed immediately by the comment for EyesReadAndWrittenInPlaceGiveTheBytesOfEachEyeAlone. The test below both comments is the eyes test. GoldenChecksumAndIdenticalBytesOnEveryKernelAndThreadCount comes later and has no comment at all. The eyes test was probably inserted between the golden comment and its test at some point, which split them apart. The fix is to move that comment paragraph, unchanged, so it sits directly over the golden checksum test. I am not rewording it. It already says what the test guarantees: any change of a single output byte fails, and every kernel and thread count gives the same bytes. I am only putting it back where a reader will connect it to that test.

The Case struct in the eyes test has five fields spread over several lines: name, layout, rightRoll, sharpen and brightness. Other test files are being changed the same way, for example the JPEG golden cases and the pending-file cases, so I am collapsing this one to a single line too. This is a formatting choice with no change in meaning. The field order must stay exactly as it is, because the kCases initializers are positional.

Nothing here changes behaviour. No code in either test body changes, and the checksums themselves are untouched. To verify, it is enough to run the frame pipeline tests and confirm that both tests still pass with the same golden values. I also need to check that no other comment was left hanging in the wrong place by the move.